The tray icon's tooltip always reads "接続数" (connection count) in Japanese, even when the app runs in English. The tooltip should follow the chosen UI language, like the port panel messages and the status dialog. That way English users see a consistent interface.

Right now trayToolTip adds up getConnectionCount() over every panel. It then returns the title, a newline, and the hard-coded literal "接続数 " followed by the total. That literal never goes through the translation machinery, so it stays Japanese whatever language is chosen. The port panel and status dialog are moving to the uiText/uiString helpers from platform/qt/ui_text.h, each with a context name. The tray should do the same, under a "Tray" context.

I keep the newline out of the translatable string. The message catalog then holds only the label "接続数 " and the layout stays the caller's job. The label still ends in a space, because the number follows it directly. A test should check both languages. With no translation loaded, the tooltip must read exactly as before. With English loaded, the title line comes first and the translated label comes right before the summed count. Next, I need to make sure the "Tray" context entry actually exists in the English catalog.